The code that loads the class sheet, archives it at the start of a new school year and lists past years' sheets is heavier than its job. Two helpers are public in the header although only this file uses them. The name parser fills output parameters, the listing wraps each entry in a private struct just to sort it, and the growing read loop keeps two counters. I want the same behaviour with less code and a smaller header. That means the same archive names, the same listing order and labels, and the same read sizes.

Today `pastSheetName` checks the "registro-" prefix and ".csv" suffix, checks that the middle holds four digits, a dash and four digits, and then fills `years` and `order` through reference parameters. `pastSheets` builds a `Found` struct for each match, adds " (n)" to the label when the order is above 1, and sorts by the nine year characters and then by order, both descending. It then moves the `PastSheet`s out into a second vector. `startNewYear` finds the oldest and newest row dates with a comparator lambda and maps them through the public `schoolYearStart` and `archiveBaseName`. The header declares both of those, yet only this file needs them.

Nothing here is broken. The aim is a narrower header and less code. I'll replace the parser with one that returns just the order: 1 for a bare "registro-YYYY-YYYY.csv", n for "-n", and -1 otherwise. The label is then `name.substr(9, 9)` plus the suffix, because the prefix is nine characters long. Sorting becomes `std::ranges::sort` with `greater` over a projection to the pair of years text and order. Recomputing the order inside the projection is cheap, and it removes the intermediate struct altogether. For the dates I'll use `std::ranges::minmax_element` with a projection on `SheetRow::date`. I'll only dereference its results when `rows` is non-empty, because on an empty range they are end iterators. `schoolYearStart` and the name joining move into the file's own code and out of the header.

I'll use one small number lambda for both the year digits and the order. `from_chars` must consume the whole text, and the text must not begin with '-'. That rejects empty text, a stray sign, trailing junk and overflow, since on overflow the value is left at -1. So "registro-2025-2026-.csv" and "registro-2025-2026-x.csv" are still refused, as the old `rest.size() > 1` and digit checks refused them. The old parser accepted "-0" with order 0, and the new one keeps that, so I keep `order >= 0` as the test for a match rather than tightening it quietly. The year fields are always exactly four characters, so a leading '+' fails `from_chars` just as the all-digits check failed it.

The private `schoolYearStart` uses `std::stoi` on the first four characters and compares the month characters to "09" as text. It assumes a well-formed ISO date. The old version tolerated anything. Rows reach this point only through the sheet reader, which probably checks the date's shape, but I need to confirm that. Otherwise a malformed date would throw here instead of producing some year.

The read loop can start at 1 << 20 and grow to `min(size * 4, largestClassSheet + 1)`. That gives the same sequence as the old step and cap pair. It still stops on a failed read, a short read, or a size beyond the limit. `SheetLoad` can be aggregate-initialised with `read.missing`, which removes the early declaration. Alongside this, the header loses the two declarations, and I'll tighten some comments there.

Tests that called `schoolYearStart` or `archiveBaseName` directly have to go through `startNewYear` instead. They should pin down the following: an empty sheet is named after today's school year; rows from August and September of the same calendar year span two school years, giving a name like "registro-2024-2026"; a taken name moves on to "-2" and then "-3". `pastSheets` should ignore malformed names, label "-2" as "(2)", and list the latest years first with the higher order first within a year. A load test should still see a sheet just over `largestClassSheet` refused.